Fouling factors on the printed data sheets need to show a fixed number of significant digits in the regional notation. They should have no exponent and no trailing zeros, for example 0,000043, 0,0001 and 0,0000172. Today a fixed decimal pattern either cuts off small values or pads them with zeros. Templates need a way to ask for N significant digits.

Today the header only offers `formatta` with a fixed pattern, which fixes the number of decimals. A fouling factor like 0.0000172 needs seven decimals while 0.0001 needs four, so a single pattern either truncates the small one or pads the large one. I'll declare `formattaCifre(valore, cifre)` next to `formatta` and build on it rather than duplicate the locale handling. The number of decimals comes from floor(log10|v|), and the pattern is "0." plus that many "#" so trailing zeros drop. Whole digits are kept because decimals is clamped at 0, so 12345 stays 12345. Zero returns "0". Non-finite values fall back to `testoNumero`.

The report renderer also has to recognise a template pattern such as "cifre:3". Tests should pin single-precision input, rounding up (0.00099996 gives 0,001), a negative value, zero and both locales.